A calculation writes into the window while it is still running. The division step, for one, puts its texts into the result and words boxes before the run has finished, so a stopped or failed run can leave the window half changed. Large divisions also build their whole words text as one big string in the words box. The window should change only once a result exists, and a stop should leave it as it was. A caller should also be able to leave the words box empty and write the words itself in pieces.

Today the step functions write into the window as they go. DivideDigits calls ShowSolution, and for a zero divisor it sets tfSolution and tfSolutionWords directly. There is no single point where the window gets its result. A stop at a checkpoint cannot promise an untouched window, and nothing lets a caller skip the words. Operands are also copied into aligned, zero-padded strings such as valA and valD, and the division then trims them again.

I will have every step leave its result in the state, in s.solution and s.words, and let one ShowResult write the window at the end. BreakOff and a new Stop will share FreeWorkingState. Stop ends the run and gives the working state back without touching the window, which matches the Engine's rule that every outcome except Stopped leaves its texts. A wordsToCaller_ flag, set through LeaveWordsToCaller, makes a shown result leave the words box empty. The caller can then build the same words from the result text with WriteSolutionWords. I will keep the parsed operands and their alignment as members. That way the division can count the divisor's significant digits without padding, build aligned strings only on the slow path, and format through ResultText with a Shape helper. A zero dividend and a zero divisor must still end early. A test should pin down three things: with the flag set, the words box is empty; the concatenated pieces equal the full words; and no piece is longer than 64 KiB.